When a picture is read locally, the answer does not say what resolution Tesseract read it at, whether it was the resolution it was told or its own estimate. Callers and tests therefore cannot check that a screen capture is read at its screen's dots per inch, or that the resolution shrinks when the capture is shrunk to fit the engines' limits. The answer should report that resolution.

Today the local answer built by LocalAnswer carries only the status, the engine name, an optional note and the lines. RecognizePicture passes Tesseract a resolution only when it lies between 70 and 2400 dpi, and otherwise lets the engine estimate it, but nothing of this reaches the answer. I want to add an optional resolution to the answer, written the same way as "engine" and "note" and only when it is above 0. I also want a reader, AnswerResolution, that gives 0 when the field is missing, so that a service's answer still reads cleanly. The value should come from TessBaseAPIGetSourceYResolution, taken after the first reading of the picture at its own size. At that point it reflects either the resolution we gave or the engine's estimate. The enlarged readings would report other values, so I skip them.

Adding a defaulted parameter to the declaration keeps existing callers working. Tests that compare a whole answer need the new value: a blank PNG now reads at 96. The reduced-picture test should check status, engine and empty words rather than an exact string. New tests should pin down that a capture is read at 96 and at 192 dpi, and that a 33000-pixel-wide capture reports 192 scaled by 32767/33000.